The Edit button on a MetaModule's window does nothing today. Users want it to open the MetaModule's inner project in the main window for editing, with the current project kept aside, so they can step into a nested project and return to where they were.

At start-up, app_global_init installs a few hooks, such as the MIDI hooks and kalder_action_gfx_hook, and then calls kalder_global_init. The engine side has no way to reach the shell when a MetaModule window's Edit button is pressed. The engine cannot call into app code directly, so the engine's metamodule header declares metamodule_edit_hook. It is an inline function pointer taking the inner engine, the module number and the main window, and it defaults to null. While it is null, Edit does nothing.

The natural handler is the shell's project stack. Its push function, kalder_stack_push, saves the current project and opens the inner one. Its signature probably already matches the hook. I set the hook next to the gfx hook and before kalder_global_init, so it is in place before any window can appear. For the include I need the proj_stack header plus engine/metamodule.h.

A test should check that after global init the hook is non-null. It should also check that pressing Edit pushes the stack and that returning restores the outer project. A MetaModule with no inner engine still needs a look, probably at the caller that passes inner to the hook.